When a CSV import fails on the table file, for example on a full disk or a refused permission, the tool only says something like "Cannot write file X". These causes read the same, so the user cannot tell what went wrong. The import should give the system's reason after the message. A CSV file that cannot be opened should be reported in the same form as the table library's own file errors.

Right now the import catches any std::exception from AppendRow and builds its line-numbered error from error.what() plus AppendedBefore. The file layer now keeps the system error number on EDbfFileError, and MessageWithSystemReason adds the reason to the message. The message text itself stays the specified one, so I keep the library's wording and let this command-line tool say more. It needs a small helper, ErrorText. For an EDbfFileError it should probably return MessageWithSystemReason(), and for any other exception plain what(). I still need to check where that helper lives. The include of DbfErrors.h is needed either way.

OpenCsvFile builds its own runtime_error with a "Cannot open file" text. I switch it to dbf::FileError with TFileAction::Open, so it carries the error number like the library's errors do. I read errno into a local right after open(), before the stream is tested, so nothing in between can change it. The directory case passes EISDIR. The detail already names the reason, and MessageWithSystemReason does not add a reason the message already ends with, so it is never doubled. Tests should cover three cases. A failing table write should show the system's reason after "Cannot write file". Opening a directory or a missing CSV file should show its reason exactly once. An error with no system cause should keep its plain message.